On the umpire sheet the two players' sides do not always print alike. When both sides carry the same long doubles pair and the same long club, one side can come out shortened or split over two lines differently from the other, depending on the printable width and the club's length. The same name and club should look the same on the left and the right, placed the same way about each side's centre, at every page width. A lopsided sheet looks careless and can hide part of a name on one side only.

Today `layoutUmpireSheet` takes the sheet and the printable rectangle and places each side's texts about a centre. The existing check puts "Berg, Eva" at `1850 / 4 * 3 - 45`, so the right centre is `areaWidth / 4 * 3` and the left one is presumably `areaWidth / 4`. I still need to look at how the room each side gets for the name and club is worked out. My guess is that it is measured separately per side, from the centre to the page edge or to the middle. With integer division, widths not divisible by four, such as 1390 or 1990, would then give the two sides slightly different room. A text near the limit would fit on one side and be shortened or wrapped on the other.

The cleanest fix is to work out one room about the centre and use it for both sides, rather than adjusting each side's margin separately. A single value cannot drift, whatever the width. Both the shortening and the decision to use two lines have to read from that same room.

The test should build sheets with identical `kopf`, `name` and `verein` on both sides. It should run over several area widths, including ones that are not multiples of four, and over club lengths growing in steps of two. For each side it records every item lying wholly in that half as offset from the centre, y, height and text, and requires the two lists to match. Items that straddle the middle are skipped, because they belong to neither side. A count of compared cases above 100 guards against the loops silently doing nothing, and a non-empty check stops an empty side from passing. When the lists differ, the failure message should print both sides.